The helper the target and backup checks use to find where something would be created is named as if it always returns a folder. It actually returns the path itself whenever that path exists, even a file. The name should say what it really does, with no change in behavior.

In `CheckTarget` an install asks `NearestExistingFolder(target)` for the place it will write into, and the backup check does the same for its folder. The header comment states the real contract: the path itself if it exists, otherwise its nearest existing parent, and empty when nothing exists, as with a relative path. So the result can be an existing file, and "Folder" misleads anyone reading the checks. I am renaming rather than changing the function to climb up to a real directory. The backup check already reports a file that sits where its folder belongs before it asks. In the install case, a file at the target probably just fails `CanCreateFileIn` and gets reported as blocking, which seems right.

The declaration, the POSIX definition and both call sites in the checker take the new name, `NearestExistingPath`. Any other platform implementation and any remaining callers or tests still need a look. The tests should pin down the unchanged contract: an existing file or folder comes back as itself, a missing path gives its nearest existing parent, and a relative path with nothing existing gives an empty result.